Today a device only remembers its newest snapshot. Once a new snap replaces it, the older snapshot cannot be mapped, unmapped, reverted to or deleted through the host, and it can even look like an orphan. I want each successful snap kept as a restore point that map, unmap, revert and delete can name with `--point`, including without naming the device. When an array's client fails, every device on that array currently reports "no reason given"; the client's reason should be stated once per array. A busy store should say it is busy rather than fail as a generic host error.

Right now `selectJobDevices` resolves the request's device references (or all devices), locks them and reads them afresh. `prepareJob` then hands the plug-in each device row as it stands, so map, unmap, revert and delete can only ever act on the snapshot in the row. Nothing records the earlier snapshots. The store failures along this path all return `kExitHostError`, including a load that failed only because another command held the store. `failedDevices` falls back to the device's error text, then to the last failure line logged for it, then to "no reason given; see the plug-in log". When an array's client fails, each of its devices therefore gets a vague line and nobody learns the actual cause.

For restore points I rely on a `restore_points` table and `loadRestorePoints` from the store. The request gains a `pointId`, where 0 means each device's latest point. I rewrite the device rows in place before the plug-in is called: snap UUID, status, snap device and metadata all come from the point. That way the plug-in interface stays unchanged. The alternative would be teaching every operation in the plug-in about points, and I'd rather avoid that. A row is only rewritten when the target point's UUID differs from the one the row already holds. Those devices go into `writes.onPoints`, so `beginJob` and the commit know that their writes belong to the point and not to the row.

A few edge cases need care. If `--point` is given with no devices and without all, I look up the point's device as "#id" before locking. A missing point is bad input, unless the store is busy. If `--point` comes with any other operation, that's a usage error. With `pointId` 0, a device with no points simply keeps its row. With a named point, I fail only if none of the selected devices owns it. When the job commits, a succeeded snap (an operation that starts a new snapshot and ends SNAPPED) makes a new point. DELETED or EXTERNALLY_DELETED ends the point. Otherwise map, unmap, revert and delete update it, while prepare and is-mapped leave points alone.

For client failures, the job keeps an `ArrayClientFailures` that the context exposes to the plug-in side. After the plug-in returns, I collect the arrays of the concerned devices. For operations with a `failureStatus`, those are the failed devices; for is-mapped and reconcile, it is every device. A device's array is its attached array, or the host's only array when the device has none. Each array gets its first failure. Any unattributed failure goes to the one remaining array without a reason, but only when exactly one exists. Each such array is logged once, and its failed devices that have no error text or logged failure line of their own then cite "the array client failed for array X (see above)". If a job that answers for every device returns ok while an array went unreached, it exits `kExitWithoutArray` so scripts can tell.

Store loads and `beginJob` now map through `exitCodeForStoreFailure(store.busy())`. The busy wait itself is set in the store. Several other places change alongside this. The store has to accept `onPoints` in `beginJob` and `RestorePointChanges` in `commitJob`. The orphan finder must count point snapshots as referenced, or it would delete them. `arrayForJob` replaces the direct copy of array records, and `runJob` copies `onPoints` into the outcome even when preparation fails.

Tests should cover a few cases. Delete with `--point` alone should find the device, hand the plug-in the old UUID and end only that point. Map on the latest point should leave `onPoints` empty. `--point` on snap should exit with the usage code. A client failure across two devices on one array should print once and be cited by both devices. An unreachable array on is-mapped should exit `kExitWithoutArray`. A held store should yield the busy code rather than a host error.